The wall data window has no print options today. Users cannot print a blank data-entry template for walls, or the wall data together with their verification results. Both printouts are wanted from that window, so a paper form can be filled in and checked results can be documented.

PrintCommands already routes the other printouts through its shared print helper: titlePageData, resultsTable and wallsToModify. wallsToModify first checks the wall data with wallDataChecked and resultsCurrent, so it refuses to print stale or invalid results. The wall window offers only controllodat, copiadati and cancella. Its print hooks are probably left unimplemented, so the "modello" and "solodati" actions do nothing there. I add two commands. wallTemplate prints unconditionally, since a blank form depends on no data. wallDataAndResults validates the wall window silently through shell_.wallWindow().validate(CheckMode::silent) and requires resultsCurrent before it prints.

I call validate directly rather than wallDataChecked. That check apparently shows an "Immettere correttamente i dati." message on failure, so it probably needs a look to decide whether silent validation is the right behaviour here. Beyond this file, the header needs the two declarations. WallDataWindow has to offer stampaModello and solodati and override printTemplate and printWindowData. The printers themselves also need writing. A test should trigger both actions and check the following: one new printout each; the combined printout contains "DATI DEI SETTI" and "RISULTATI DELLA VERIFICA"; the template printout contains "ACQUISIZIONE DATI PER LA VERIFICA".